When a journal entry names a source under a different name for its folder, the hot folder code decides whether it is the same file by asking the system about the entry's folder. That folder may be a share that never answers, which can stall a scan. Each entry should record which folder it was written for, so an entry can be matched without any folder being asked. Journals written by older builds must keep working.

Today a ProcessedSource holds four things: the normalized path, the size, the last-write time and the content signature. When an entry's folder name differs from a source's but the file name, size, time and signature match, the scan pass and upsert_source ask the system whether the entry's folder is the watched one, going through SourcePlaces. That folder can be a share that never answers. I want each entry to carry the identity of the folder it was written for. Then matching under another name becomes a comparison of stored values, and upsert_source no longer needs places.

That gives ProcessedSource a fifth member after the signature. Every aggregate initializer in the tests has to spell it out, so in this file the journal literals, journal_of and the over-the-limit journal all get a trailing {} to mean "no identity", like entries from an older build. The service tests that build entries from a HotFolderReadyFile can probably use a helper such as processed_source_of instead of listing the fields by hand. The save and load code will need a look so the new field round-trips and is optional when read.

Edge cases. An entry with no identity still matches on name, size, time and signature, so older journals keep working. An entry that carries another folder's identity must not skip the source. A file in a subfolder of the watched folder with the same name must not count. The tests should also pin down that no folder is ever asked about.